A fault plan written as text should take stall durations in any of the usual units (hours, minutes, seconds, milliseconds), with a bare number read as milliseconds. A unit the plan does not know, such as days, should be refused with an error that quotes the offending value. Plans are written by hand, and a typo should fail loudly rather than become some other delay.

The ReadsEverySettingAndWritesItBack test checks that a full plan parses and that describe_faults writes it back, with durations in milliseconds such as "3000ms/200ms". It does not check the other units or the bare-number default one at a time. I want parse_fault_plan to read "relay:stall=1h/1ms;center:stall=2m/3" as one hour every, one millisecond long, on the relay, and two minutes every, three milliseconds long, on the center. "m" means minutes and a bare "3" means milliseconds, which matches the unit describe_faults writes. The parser probably needs a look to confirm it splits the number from its suffix this way, and that "m" is not confused with the "m" in "ms".

On the error side, NamesWhatIsWrong already expects "not a whole number" for "seed=x". A duration with an unknown suffix like "1d" should fail the same way and name the whole token, "not a whole number: 1d", so the user can see which value to fix. It should not silently drop the suffix. The tests should pin the exact durations and that error text.